When cancelling a request in the request-cancellation form, a database refusal of the cancel call (for example, another workstation holding a lock) currently escapes the handler. The user gets no clear word that the cancellation did not happen. The form should tell the user plainly that the request was not cancelled and why, then stay as it was, so they can retry.

In frmRequestCancellation::cancel, after the user confirms, the code calls either spVes_CancelRequest (per package) or spVes_CancelRequestPerExam (per exam) through db().call and binds the result to a const Recordset. It then checks whether the result is empty or Cancelled is zero, which covers the case where another workstation cancelled the request first or a result has come in. If the call itself throws a platform::DbError, nothing here catches it. The exception leaves the click handler and reaches whatever catches it further up, probably a general "This could not be done" message. That generic message never says that the cancellation in particular failed.

I declare the Recordset first, assign it inside a try, and catch platform::DbError. In the catch I show "The request was not cancelled: " with the error's message as a Critical box and return, so the not-open check never runs on an empty result. That matters, because kNotOpen would wrongly suggest the request had already been closed elsewhere. I catch only DbError, not everything, so other failures still go to the general handler. This matches what frmPostCharge::save and SaveExamination do. A test should make the call throw and check two things: the critical message appears with the error text, and the kNotOpen information message does not.